The exact-cover packer turns down any input that has four or more items of exactly a quarter of the bin limit. Four such items can share a bin, and the search only builds bins of one to three items, so the planner skips a search that would otherwise settle these cases. Exact-fill inputs with many quarter-sized items should be handled by the exact-cover search like any other input where every item is at least a quarter of the limit. The brute-force comparison test should also cover these inputs and stop skipping them.

Right now ExactCoverSearch::Applies counts items whose size times four equals the limit. It returns true only if there are fewer than four of them and the sizes sum to a multiple of the limit. The reason is that a Set is an array of three kinds, so ListSets can never form the bin of four quarters. The test exactCoverAgreesWithBruteForce works around this with a `continue` whenever Applies is false. As a result the quarter-heavy rounds are never compared against FewestBins, and the row named "up to three of a quarter" never puts more than three quarters into its triples.

My plan is to widen Set to four slots through a constant, kMostItems, and to have ListSets add the set {first, first, first, first} when that size is exactly a quarter and there are enough copies. The `enough` check should handle this, but it needs a look to confirm it counts four copies of one kind. Beliefs hard-codes three slots in its message arrays and loops, so those all switch to kMostItems. The toSet messages have to start at 1.0 in every slot, and toKind at zero. Any other code that loops over three slots of a Set needs checking as well. After that, Applies reduces to the size range test plus the sum test. The comments in the header and in the planner's Search must stop saying "up to three".

The alternative would be to keep the three-slot search and build the four-quarter bins outside it. That would mean guessing how many quarters to set aside, which breaks exactness, because quarters can also pair with larger items. Listing the four-quarter set lets the search choose.

For the test, I drop the skip and add a quarterBins column that inserts whole bins of four quarters. I also raise the triple row to up to five quarters, so that more than four quarters mix with triples. That pins down agreement with brute force for both existence and the bin count.